When the test suite runs a cross build under qemu-user, several daemon tests go wrong. Under that emulator a process cannot become a child subreaper. Because of this, the tests that put the daemon in the background lose track of it: the daemon escapes to init and is never stopped when the case ends. The case that ends the daemon with SIGRTMAX also fails, because qemu-user cannot deliver that signal to its guest. These cases should be skipped with a clear reason when emulated, and still run natively.

The harness child that starts the daemon calls prctl(PR_SET_CHILD_SUBREAPER, 1) and ignores the result. Natively that call works, so a daemon that forks itself into the background is re-parented to the harness and can be stopped at the end of the case. Under qemu-user 7.2 the call fails silently. The backgrounded daemon then escapes to init and outlives the run. So the cases InTheBackgroundAFailedStartIsReportedBeforeTheParentLeaves, InTheBackgroundRelativePathsStillReachTheirFiles and the background variants of EndingSignal cannot work there.

I won't key the skip on "emulated" alone. I'd rather ask the kernel, or qemu, directly. A static DaemonRun::can_adopt() that tries PR_GET_CHILD_SUBREAPER answers the real question, and it keeps the tests running on any qemu that does support the call. The harness also has to stop failing silently: when the subreaper call fails and the run daemonizes, the child should _exit(126) so it can't leak a daemon. A foreground run doesn't need adoption, so it keeps going. I'm assuming the GET call fails wherever SET does. That seems likely under qemu, but it's worth keeping in mind.

SIGRTMAX is a separate problem. qemu-user reserves a host real-time signal for itself, so the guest's last one has nothing to map onto. For that I need an "emulated" flag next to plain_build, built from EMULATOR, and resident_is_own can reuse it. In EndingSignal I check the signal first, then background plus can_adopt. The skip messages should name qemu-user so a skipped case explains itself. A native run must still execute every case unchanged.